The courts configuration page hard-codes the number of courts as a literal 10 in several places. That happens when it builds the booking session grid's columns, when it titles the StartTime and CourtCode columns, and when it decides which booking columns are visible. The same literal is repeated in other pages, so raising or checking the court limit means hunting down every copy. The page should take the court count from the one shared definition the database layer uses. The Copy bookings button should fire its handler the same way the other pages now do, without a null check in each call site.

The page currently builds its booking columns in bookingColumns() by looping n from 1 to 10, once for StartTime fields and once for CourtCode fields. It loops to 10 again in the constructor to title the columns "Start Time"/"Start Time n" and "Court n", and again in showBookingColumns() to set each field visible according to m_loader.BookingColumnVisible. These three loops have to agree with each other and with the table's actual fields. Sibling pages have the same loops, for example the data files page with its booking kinds. A single named constant is better than a local constant per file, because a local one would just move the duplication. So I include the shared court-numbers header and use kMaxCourts in all three loops. This also matches how the levy loops elsewhere are moving to kLevies.

The bounds stay inclusive, 1 through kMaxCourts. Field names are built from n exactly as before, so no field names change as long as kMaxCourts equals the old literal 10. I should confirm that in the header and not assume it. If the constant were ever larger than the number of StartTime/CourtCode fields in the booking time table, the grid would ask for columns that don't exist. That is worth a look in how GridPage handles missing fields.

Separately, the Copy button lambda today checks whether CopyBookingsBtnClick is set before calling it with the chosen day and the target day, both as one-based indices from the combo boxes. Other pages are switching to a m_hooks member whose callbacks can be invoked directly. I follow that here and call m_hooks.CopyBookingsBtnClick with the same arguments. That depends on the hooks struct for this page giving its callback a harmless default. The header and every assignment to the old public member must change together, so callers that set CopyBookingsBtnClick need updating to set it through the hooks. If a hook is left unset, it must not crash, so I need to check the default in the header.

A test should check that the booking grid has 1 + 2·kMaxCourts columns in the expected order. It should check that titles are "Start Time" for the first column and "Start Time n" and "Court n" beyond that. It should check that visibility follows BookingColumnVisible for every n up to kMaxCourts. Clicking CopyBookingsBtn should deliver (dow+1, copyDow+1) to the hook. With no hook installed, the click should do nothing and not fail.